The waveform document the plugin builds and sends to the page on every idle tick is too expensive. Today each tick allocates a fresh string for the document. It also allocates fresh strings for its base64 payload and for the script that carries it. The JSON library then escapes the long base64 text, and that escaping alone costs more than the rest of an idle tick. The page should receive exactly the same compact document as before. Producing it every tick should reuse buffers, not allocate new ones, and the payload should not pay for escaping it never needs.

Right now `WaveformDocument::text` copies the points into a byte string through `littleEndianBytes`, reversing each float's bytes on big-endian machines. It base64-encodes those bytes into another string, puts that into an nlohmann document with "id", "layout", "n" and "sr", and dumps it with strict error handling. Dumping means the serializer walks every character of the large base64 value looking for escapes. Base64 never contains a quote or backslash, so that work is wasted. Every step also allocates anew, and the caller in `_ShipScopeBuffer` moves the result into `mPendingMessage`, so each tick's text is a new heap block.

I'll keep the library for layout, so key order and formatting stay whatever the dump produces. I'll give it an empty "data" and dump that small document. Then I find `"data":"` and splice the base64 in between the quotes with `fw::base64Append`, after reserving `layout.size()` plus `fw::base64Length` of the byte count. Hand-writing the whole JSON would be faster, but it would duplicate the library's formatting. On little-endian machines I can encode straight from the float span with no copy. The big-endian path still needs the reversed copy.

For reuse, I'll add `write(points, text)`, which clears and refills a caller-owned string. `text()` stays as a wrapper. In the plugin, three strings are swapped between the builder, the pending slot and the sender instead of being moved, so capacity circulates. The delegate keeps `mScript` for the script it builds. A test should pin that `text()` output is byte-identical to the former library-escaped document. It should cover an empty span and odd point counts, and check that `write` over a previously used string gives the same text.